Ran# in calculation mode is still refused because there is no random generator. It should return a value like the real calculator: a deterministic sequence that starts from a known state after a reset, so results can be reproduced and checked against reference output.

In `ConstantsAndTheirRefusals`, the calc-mode Ran# case (bytes 0xFD 0x18, no flags) expects 3 in the first integer field, 0 in the second and "-" as the value. That marks it as refused until a generator exists. The 0x40 case, "Ran# in an equation", stays refused. The "statistics variable until its routine exists" case stays refused too. I am only bringing the plain calculation path to life.

The new expectation is the exact first draw after a reset. By the reference in tests/oracle/bcd_random.txt, that is state 270369 divided by 2^32 - 1, giving "6.2950188308709810559803e-5". The integer fields become 0 and 3. I do not only check that Ran# is no longer refused. An exact digit string pins the seed, the divisor and the precision of the BCD result. Drawing from a host random source is not an option because the test could not be reproduced.

The generator needs a state that a reset sets back. Each draw should probably advance it. I still need to check how reset is wired and whether the state belongs with the rest of the machine state. A later test could pin the second draw.